The frame's tool-bar command cannot be exercised in tests, because the frame opens the real tool-bar dialog itself. The frame should reach the dialog through its pluggable parts interface. Then a test double can answer with chosen settings or a cancel, and the frame's handling of each can be checked without a modal window.

The header declares the interface that the frame uses for program-level services: filling the book sheet, tidying the search archive, showing a book identity. There is no entry for the tool-bar dialog, so it is probably constructed directly in the frame, and headless tests cannot get past it. I'm adding a pure virtual RunToolBarDialog that takes a plain ToolBarChoice struct with nine bar flags, a tool-tips flag and an icon size, all defaulting to 1. It returns false on cancel. A plain value struct lets the test double assign a whole answer. It also keeps CToolDlg out of this header.

The program implementation copies the choice into CToolDlg's members, runs exec, and copies the values back only when the dialog is accepted. On cancel the choice must stay untouched. The frame's handler still needs checking: it should call through this interface and apply settings only when the call returns true. The test double answers Cancel when its optional is empty. Tests should pin down that a cancel leaves the bars and icon size as they were, and that an answer is applied in full.